Drawing lines, polylines, rectangles or frames whose coordinates reach far outside the picture takes time in proportion to the whole shape, not to the part that can be seen. A page or metafile can ask for a line from around -2,000,000,000 to 2,000,000,000, and the raster canvas then steps through billions of pixels that are all clipped away. Outline lengths worked out in int can also overflow. Such shapes should cost only their visible part. They must still leave exactly the same pixels and the same dash phase as a picture big enough to hold them all.

Today strokeSegment runs its stepping loop over every one of the max(adx, ady) steps and calls strokePixel for each one. strokePixel clips the pixel and moves the dash pattern on. Rectangle walks all four outline sides pixel by pixel in int, and fills every row from b.Top to b.Bottom. FrameRect plots its left and right columns for every row. All of this is correct, but the cost tracks the shape's full size. With coordinates near ±2e9 a single line is about four billion iterations. Sums such as r - b.Left + 1 can also overflow int.

I don't want to clip the segment geometrically, for example Cohen–Sutherland followed by a new Bresenham from the clipped point. That would round differently from the current per-step formula, and it would lose where the dash pattern stands. Instead I keep the existing loop body and narrow only the index range [first, last). From the start coordinate and the per-step slope on each axis I work out which steps can land within a margin of the clip rectangle. The margin is the pen width plus a little, because wide pens stamp around the point. Steps before first and after last still have to move the pattern on, so Stroke gets a skip that advances it by steps modulo the sum of the pattern entries. That way the phase at the visible part and at the end matches drawing everything. The per-step x and y are computed just as before, so the pixels that are drawn don't change.

For segments the bounds come from floating-point division. I round outward with floor and ceil and add two steps of slack on each side, so rounding can only make me draw a few extra clipped-away steps, never miss a visible one. When an axis doesn't move (perStep zero), the whole segment is either inside that axis's band or entirely outside it, and outside means no steps are drawn. If first passes last I clamp the range to empty. Then skip(first) and skip(n - last) together account for all n steps as long as first has not passed n; if it has, skip(first) alone moves the pattern on by more than n. The round end stamp for wide pens at b is unchanged.

Rectangle outlines get their own helper for a straight run with unit steps. There the bounds are exact integer arithmetic with a margin of width + 1. It takes long long start and count, so the side lengths are computed in long long. The sides keep their clockwise order and their current lengths, so styled pens run round the rectangle with the same phase. The brush fills in Rectangle, and the column loop in FrameRect, get their row ranges clamped to the clip's Top and Bottom, which removes the per-row cost above and below the picture. I still need to check that fillSpan and plot clip on x.

Elsewhere, the metafile frame's width and height are computed as int differences of corners that come from the file. That difference can overflow, so I'll convert each corner to double before subtracting, both in the Metafile constructor and in the Player. The header needs the new private method declared.

The test should draw each case twice: once in a small picture, and once in a large one shifted by an offset big enough to hold the whole shape. Then it compares every small pixel with its shifted counterpart. The cases should cover dashed, dash-dot and dotted thin pens, a wide solid pen, diagonal and axis-aligned segments, and rectangles and frames whose sides run far out. The test should also require that a reasonable number of pixels is drawn, so an empty result can't pass. Finally, a line and a rectangle spanning about ±2e9 must finish promptly and still draw their visible pixels.